The due-date invoice listing spells out its own Thai words for cancelled, paid and remitted invoices, apart from whatever the rest of the program uses for invoice status. If the wording changes in one place, this listing will quietly disagree. The due-date and bank pay-in listings also repeat the same row-building, numbering and grand-total logic almost line for line. Fixes to one can easily miss the other. I want this listing to take its status words from the project's shared invoice-status handling, and both listings to share one definition of how an invoice listing is built. Their output must stay exactly as it is today.

Right now statusWord keeps three static QStrings for "C", "P" and "R". It returns empty for anything that is not a single character, and empty for any other letter, which covers an issued, unpaid invoice. Under that sit makeDueDate and makePayIn. Each fills a ListingDescription by hand: name, caption, heading, dateRange fields, invoiceColumns plus one extra column, a sheet title equal to the heading, and kWidthsPastF. Each also has a rows lambda. That lambda walks a ReportQueries iterator, calls addInvoice with a running number, fills column 5, sums payTotal, and adds a grand total row only when there are rows. Only the iterator, what goes in column 5, the strings and the column widths differ between them.

For the status words, I'll go through the shared letter-to-status mapping in core/InvoiceStatus.h, using statusFromLetter and thaiWord. I won't keep a private table. Issued still has to produce an empty cell, so I treat "not recognised" and "Issued" the same way. I still need to check two things in that header. First, that thaiWord gives exactly the strings this listing prints now. Second, that statusFromLetter turns down empty or multi-character input, as the current size check does. If either differs, the printed listing changes.

For the duplication, I'll pull the shared body into one builder. It takes the name, heading, range label, columns, the query iterator and a "last cell" callback. I pass the iterator and callback as plain function pointers, not std::function. ReportQueries::forEachDue and forEachPaidIn already have the same signature. The two last-cell lambdas capture nothing, so they convert directly. This keeps the builder simple, and the rows lambda only has to capture two pointers by value. Both listings use one heading for the screen and for sheet.title, so the builder can set both from one argument. The caption differs in form (frmRep_Cost_Month against frmRepPay_in_Bank), so each maker sets it afterwards instead of adding another parameter.

The running total needs a close look. The due-date listing deliberately counts cancelled invoices, and pay-in sums every row it gets. Since both already add payTotal for every row, one shared line keeps both right. I'll reword the comment so the note about cancelled invoices clearly belongs to the due-date listing.

Columns move into the makers. Each builds invoiceColumns with its own caption and widths (20/10 for due, 24/15 for pay-in), appends its last column, and passes the list in. ListingRows(6), the grand-total label and the empty-result case stay as they are inside the builder.

Tests should pin down the visible output of both listings. For the due-date listing: the status column shows the three words for C, P and R, and is blank for issued, unknown or empty status. The grand total includes cancelled invoices. There is no total row when the range is empty. For the pay-in listing: the last column carries payInDate. In both, the name, caption, heading, sheet title, column captions and widths, and kWidthsPastF match what they were before.